When the engine refuses a settings or schedule change for good, the notice the user sees is titled with the generic error caption. That makes a deliberate refusal look like a crash. The lightbox should carry its own title saying the change was not saved, with the existing explanation kept as its text.

Today main_view::on_change_refused logs the refusal and then calls show_lightbox, passing the GENERIC_ERROR translation as the title and SETTINGS_NOT_TAKEN as the body, with only an OK button. The body already explains what happened, but the generic title frames an ordinary refusal as a fault. I want a dedicated title key, SETTINGS_NOT_TAKEN_TITLE, next to the existing body key. I am not reworking the body or the dialog type, because only the caption is wrong. The same text serves both refused_change::settings and refused_change::schedule, as the body key already does. The log line stays exactly as it is.

The new key needs entries in the translation tables, and the body text probably needs a reword so the two read well together. The main_window test should pump until the lightbox shows. It should then check the title for "Your change was not saved" and the text for "The scanning service refused it.", and confirm the cancel button stays hidden. It should also match the full log line, including ": the pages show the engine's own".